Filling an item grid is slower than it should be because every order in the selection is read twice. One pass counts the orders and works out their number ranges, and a second pass starts over from the period's first day to read them again before any item is touched. On large periods that second pass is a real cost for users waiting on the grid. Item grids should read each order once. Order totals grids can keep their current reading. The progress shown should still add up to 100% and stay consistent with what is actually read.

Today `countOrder` walks the selection, counts the orders and widens the per-deliverer number range in `m_ranges`, then drops each row. `startReading` then calls `setFrom` on `m_orders` at the period's first day, and `readOrder` reads every order again. For an order totals grid it sums the row. For an item grid it either stores the order in `m_pending` (file-order and number-range reading) or, reading by order, calls `orderItems` on the spot. After that, `endOfOrders` switches to the item pass for file-order and number-range reading, and otherwise ends the run. For item grids the second order pass only rebuilds what the count already saw.

My fix is to keep the order during the count. When `m_itens` is set, `countOrder` turns the row into an `m_order` record and inserts `orderPart` of it into `m_pending` under `orderId`. `startReading` then splits. An order totals grid still reads the orders again and sums them, and `readOrder` shrinks to just that, ending the run itself at the end of file. An item grid releases `m_orders`, sets `m_read` to the order count and goes straight to `Pass::Items`. File-order reading opens the items view. Number-range reading starts on the first range, and the `m_ranges` built by the count are already complete. That makes `endOfOrders` unnecessary.

Reading by order now needs the keys of `m_pending` in a set order. I copy them into a vector and sort it, so consecutive look-ups by ITE:CHAVE_01 probably land on neighbouring pages. `readItem` walks that vector and calls `orderItems` with the deliverer from the stored part and the number from the low 32 bits of the key. That relies on how `orderId` packs its fields, which I should confirm. When the vector runs out, the run ends.

I could instead keep the second pass and only skip re-reading for the modes that store orders. That still leaves the double read when reading by order, which is the whole point of the task. The cost of my approach is memory: reading by order used to hold nothing in `m_pending`, and now every item grid holds its whole selection. The per-order record moves into the class, so the header has to include the servico table instead of forward-declaring it. It also needs `<vector>`, and this file needs `<algorithm>` for the sort. `finish` has to clear and shrink the lookup vector.

There are some edge cases. The old `readOrder` skipped `cancelledOrder` before storing or reading items. Now what goes into `m_pending` is whatever `countOrder` accepts, so I need to check that the count already drops cancelled orders, or the item grids will change. The old code also picked up orders saved by another station after the count and widened their ranges. With one read that no longer happens, and the grid reflects the selection as counted. If the count finds no orders, the by-order vector is empty and the first step ends the run as `Cancelled` when no rows were summed. `startReading` now returns false whenever opening the first range fails or ends the run.

Progress changes for reading by order. `m_total` becomes orders plus orders, matching number-range reading, and `m_read` starts at the order count. The grid test should expect twice the order count for item grids read by order or by number range, orders plus items in file for file order, and the order count alone for order totals grids or empty selections. The cancel-mid-run test reads by order over five orders. After two steps it should show ten to read, seven read and 70%.